The test that checks the menu key opens the context menu at the caret does not build for 32-bit Windows. It passes a lambda as the timer callback, and the calling convention does not match there. The test should compile and behave the same on both 32-bit and 64-bit builds.

Today the test arms a one-shot timer with SetTimer and passes a captureless lambda. The lambda kills the timer, finds the popup menu window by its class "#32768", records its rectangle in the static `menu`, and calls EndMenu. On x64 there is only one calling convention, so the lambda converts to TIMERPROC without trouble. On 32-bit Windows a TIMERPROC is CALLBACK, which is stdcall. A captureless lambda converts only to a function pointer of the default convention, so the conversion fails at compile time.

I could annotate the lambda with a calling convention, but that relies on a compiler extension. Instead I'll move the body into a static CALLBACK member of a local struct and pass its address. The struct can still reach the static `menu` because it is a static local. The body stays the same, so the test should pin down the same thing: the popup's rectangle is placed at the caret's bottom-left point.